The `serve` function has formatting drift: a long `std::cerr` statement is wrapped by hand, and a trailing comment uses three spaces before `//`. Bring the file in line with the project's automatic formatting style, so formatter checks pass and later diffs stay free of whitespace noise. Behaviour must not change.

In `serve`, when binding on 127.0.0.1 fails, the error message is written to `std::cerr` as a single chain. The break falls right after the conditional port suffix, which leaves the first line past the column limit the formatter enforces elsewhere. The `session.serve()` call also carries a trailing comment with three spaces before `//`, while the formatter wants two. Other files are being reflowed the same way, so this is a project-wide formatting pass, not a logic fix.

I break the chain before the conditional `":" + std::to_string(options.port)` operand and keep the `<<` operators aligned under the first one. The message text, the return value 2 and the signal-handling order all stay exactly as they are. Nothing needs a behavioural test. The useful check is that the project builds and that running the formatter over the file afterwards produces no further changes.